An item can end up in the download queue more than once, or be queued while a slot is already downloading it. A click, a double click, a link check that ends while its question is still open, "Load download list", or reloading the queue file can each bring a duplicate in. Stopping a download can also put its item back next to a copy. With two slots free, both can then fetch the same image, with two wget processes writing one .temp file. An item should be queued at most once and never while it downloads, and the queue file should name it once.

Today every way into the queue makes its own check, or none. AddToDownloadList checks rows_ and Downloading at the start, then asks its questions, then pushes the row. A message box lets other events run, so a second check of the same item can queue it while the first question is open. When that question is answered Yes, the first call adds the item again. LoadListFromFile takes whatever RowsOfList gives, with no check for repeats or running items. LoadDownloadList drops entries whose item is downloading, but it lets through a file that names an item twice. StopThDownload and StopSlotClick put the stopped thread's row back with no check at all. StartNextDownload then takes rows_.front() blindly, so a copy of a running item can start in a second slot.

Patching each call site separately would keep the checks drifting apart. I'd rather have one rule that every entry path asks. Refusal(id, rows) returns why an item cannot join a given list: "it is being downloaded" or "it is in the download list already". It returns "" when the item may join. Admit puts a single row at the front or the end when the rule allows it. Admitted filters a batch: the first row of a repeated item stays, each dropped row gets a log line, and checking against the rows already admitted catches repeats inside the batch. AddToDownloadList uses the same rule for its first check. It also checks again after the questions, since they let events run. In that case it shows the "already in list" message, clears the panel text and returns. RowsOfList skips items the rule would refuse, so the user is not asked about same-size images for an item that cannot join anyway.

The stop paths need care. The row that goes back belongs to a thread that is still running when we decide, so Downloading would refuse it. I'll clear the thread's flag first and then Admit. Running probably reads that flag, but I'll confirm that. StopThDownload walks the threads in reverse and admits at the front, which keeps their order. StartNextDownload becomes defensive: it picks the first row whose item no slot downloads, rather than the front row. Even if a duplicate slipped in, a slot would never start a second wget on the same .temp file.

The queue file has its own rule: the entry of a running download stays until that download ends. Both loaders currently rewrite the file from the rows alone, which drops those entries. QueueFileEntries lists the running threads' items with their sizes, then the rows, and both writers use it. LoadDownloadList on the queue file used to remove only declined entries in place. If that file names an item twice, the end of the download would remove one entry and leave the other behind. So when any id repeats, the file is written anew instead.

Edge cases: a repeated id inside a loaded list, an item that both loads and downloads, and nested message boxes. There is also a stop that happens while the same item already sits in rows_, where the item stays queued once and the log says why.

Tests should pin down a few things. A nested UI that runs a second AddToDownloadList during the first question should leave one row, one file entry, the panel at "0/1" and the "Already in download list!" message. A list naming an item twice should give one row through either loader, and the queue file should be left naming it once. Every way in, tried while the item is queued and while it downloads, should leave it queued at most once, with one file entry kept while it runs. With a second slot free, the next added item should start, and the running image should still be fetched only once.